The tool-versus-adapter comparison tests in the ELM port suite only run on an 11-bit CAN car, so the legacy ISO 9141 path through the adapter is never checked step by step against the simulated tool. I want the same equivalence check on ISO 9141. It should cover current data, freeze frame, and enough stored and pending codes that the reply takes more than one frame. The CAN rows should also exercise current data. This matters because legacy-bus framing and multi-frame code replies are easy to break, and nothing would notice.

Today `program()` builds its car JSON with `carJson` hardwired to "can11". The `program_data` table has only three columns: extra JSON, a space-separated list of steps, and a list of further lines that only the adapter shows. Every row therefore runs on CAN. The final check compares `linkInfo.ecuCaption()` against "ECU #=E8" or "E9", chosen by how many "ecu" steps ran. That check depends on CAN, because the ECU number there is the low byte of the response id.

To cover ISO 9141, I make the protocol a data column instead of a constant. I add a QString "protocol" column first, `QFETCH` it, and pass it to `carJson`. The existing rows get "can11" so they behave as before. I also change the first row's steps to "connect current codes freeze clear codes" so current data is compared on CAN too, and I rename the row to match. I could have written a separate test function for the legacy bus, but that would duplicate the whole step loop and the comparison against `seen(*tool.program)`. A column keeps one loop.

The new row needs codes that spill past a single frame. The "five stored and four pending codes" row already has that payload, plus pids 01, 0C and 0D for current data. So I lift that JSON into a local `fiveCodes` string and use it in both rows. The ISO row runs "connect current freeze codes". I expect the same further lines, "TC1 -P0300", "TC1 -P0442" and "Pending Code 4 -P0455", because the tool's reply has no room for those codes whichever bus carries them. That expectation is an inference, and the test will confirm or refute it. The two-frame behaviour comes from the simulator's ISO framing. It is worth checking that five stored codes really do split there, since the row's name claims it.

The edge case is the ECU caption. On ISO 9141 the ECU isn't named by a CAN response id, so the E8/E9 comparison doesn't apply. I guard it with `protocol == "can11"` instead of inventing a legacy expectation I can't back from the code. The ISO row also avoids the "ecu" step, since switching ECUs is set up around the CAN two-ECU case.

Elsewhere, the pty-based operations test runs its legacy-bus adapter with a reduced operation list. That list drops the sampling operations, whose requests are just those of current data, so the legacy run does not repeat requests it already makes. The test should pin down three things on ISO 9141: the adapter's screen after each step matches the tool's, the further code lines appear only through the adapter, and the CAN rows keep their ECU caption assertion.